Deleting every rural-activity row and saving does not stick: the save skips the rural tables once none is left, so their old lists stay in the data folder and the rural data comes back on reopening. A deletion like this should be saved.

Today saved_lists walks tables 2 to 21 and skips 9 and 13. It also skips every table above 14 except 20 whenever has_rural() is false. That is right for a declaration that never had rural activity. But once the user deletes the rural rows, has_rural() turns false and tables 15–19 and 21 are never rewritten, so their stale lists remain. I could make has_rural() report true after a deletion, but that would mislead every other caller. So I use a TaxValues flag, RURAL_APAGADO, that records the deletion, and let the save include those tables, writing them back so that none is left. I still need to check where the deletion sets this flag and whether anything clears it after a successful save.

In release_client, when the register table was not already open, I replace t.close() with a.release(9). This matches the same switch in load_selic from close(51) to release(51), probably to keep the access object's bookkeeping consistent.

A test should delete the rural rows, save, reload, and find no rural rows. It should also check that saved_lists includes 15–21 when the flag is set, and that without the flag and without rural activity it stays at 2–14 plus 20, never 9 or 13.